Several SimConnect test suites each build their own scratch folder under the system temp directory, change the process working directory into it, and later restore and delete it by hand. The folder naming and cleanup differ from suite to suite, and a failed assertion can leave the working directory pointing at the wrong place. I want one shared, scoped way to get a scratch folder and to switch into it temporarily, so every test cleans up and restores the working directory the same way.

Right now the SimConnectStream fixture builds a folder name from the pid and the test name in SetUp, creates it, saves current_path, and chdirs into it. TearDown then restores the old path and calls remove_all. StandInSim has its own lf_makeScratchFolder, using a counter and random_device, and deletes its folder in its destructor. The session and packet tests chdir by hand too. In the packet test, a failing ASSERT_EQ on SimConnect_Open returns early, before the old working directory is restored. I'll move all of this into two RAII helpers in a shared support header: a TempFolder that creates a unique directory and removes it on destruction, and a WorkingFolder that switches into a path and switches back when it goes out of scope.

For the stream fixture, folder_ becomes a TempFolder and working_ a WorkingFolder built from folder_.path(). working_ is declared after folder_, so it is built after the folder exists and destroyed before the folder is removed. The chdir back therefore happens before the folder is deleted. That leaves TearDown closing only the handle. The SimConnect.cfg that openAgainst writes with a relative path still goes into the scratch folder. The session fixture needs an optional WorkingFolder that it resets before sim_ in finishCase, because the working directory must leave the folder before StandInSim deletes it. The existing tests should still pass, and tests run back to back must not leave files behind.